fletcher16 reduces both running sums modulo 255 on every byte, so each input byte costs two divisions. Checksumming long streams should be cheaper, but the 16-bit result must stay exactly the same for every input and length.

Right now fletcher16 does s1 = (s1 + p[i]) % 255 and then s2 = (s2 + s1) % 255 for each byte, so it pays two modulo operations per byte. Reduction mod 255 agrees with addition, so I can let the uint32_t sums grow unreduced and reduce them less often without changing the residues. The only thing to check is overflow. With blocks of 256 bytes, s1 enters below 255 and grows by at most 255 per byte, so it stays under 65535. s2 gains at most 256 such values, which keeps it below 2^25, far below the 32-bit limit. So I process the input in chunks of min(n, 256) and reduce both sums once at the end of each chunk. The final packing, s1 | s2 << 8, stays as it is, and a zero-length input still gives 0.

A larger block would be possible, but 256 leaves a wide margin and the bound is easy to state in a comment. The existing test compares against ref_fletcher16 on only 34 random bytes. It should also cover lengths around the block edge, 255, 256 and 257, plus a multi-block length such as 1000. For each length it should use all-0xFF buffers as well as random ones, since those push the unreduced sums to their largest values.